Documents built by code are slow when writers create thousands of elements and attributes that share a handful of names. Every new node pays again to check and store a name it has already been given. Creating named nodes should become cheaper, especially for repeated names. Nothing visible may change: names must still be found however a node entered a document. That covers parsing, creation before or after the document has a dictionary, import, moves between documents, LoadXml, copies and transforms. Invalid names must still be rejected, even when a caller reuses the same string buffer for a different name.

Today, each new element or attribute checks its name with xmlValidateName and then interns it in the document's dictionary, or copies it when the document has none. That work repeats for every node. Writers usually pass the same few literals over and over, so most of it is wasted. I want each thread to check and look up a name once, then reuse the result.

The obvious key for a cache is the caller's pointer and length. With literals, the same name arrives from the same address every time. On its own that key is wrong, because a caller can overwrite a std::string in place and hand me a different name at the same address. So the cached entry also keeps a copy of the bytes and compares them with memcmp. Only names up to 31 bytes are kept. Longer ones are checked and looked up every time, which keeps the entries small. The table is a fixed thread-local array of 64 slots, indexed by a multiplicative hash of the pointer and length. A collision simply overwrites the slot, and a miss just takes the old path.

The harder problem is the dictionary. The interned pointer is only valid for the dictionary it came from. After a document is freed, a new dictionary can be allocated at the same address and hold different strings. Matching on the dictionary pointer alone could therefore hand back a dangling or foreign string. To prevent that, a global atomic epoch is bumped before the facade frees a document, and each slot records the epoch it was filled in. That means every facade call to xmlFreeDoc has to call the notification first: the ParseText failure path, LoadXml after its content is moved over, and any others such as transform outputs and arena teardown, which I still need to go through. Documents without a dictionary get a fresh copy of the name, are not cached, and the copy has to be freed if node creation fails. Invalid names return null before any slot is filled, so a rejected name is never remembered.

Lookups such as NameIs, HasAttribute and AttributeOr must keep working whatever way a node's name was stored: interned in the dictionary, owned by the node, or interned in another document's dictionary before a move. The test should cover many of these paths in one document. It should build a document from nothing with an import made before the root exists, then set attributes on a removed subtree. It should use LoadXml into a document without a dictionary and then add nodes. It should move a node from a parsed document to a plain one and back, use SetNamedItem with an attribute from another document, clone a document, and write TransformNodeToObject output into both a parsed document and an empty one.

A second test should cover name edge cases. Those are a declared prefix, an undeclared prefix kept in the name, a word that appears in the document only as text, an empty name, a name with an embedded NUL, and a 40-byte name, which is past the cache limit. It should also reuse a std::string buffer, changing "A" to "C" and checking lookups before and after "C" enters the document.

A third test should create 200 documents, alternating parsed and created, so dictionaries are freed and possibly reused at the same address. It should mutate one name buffer and compare the serialized XML each time. Finally, it should turn a valid name into an invalid one in the same storage and require that AddAttributes and AppendNewElement both throw Error.